The chart windows each handle "复制" (copying a chart picture to the clipboard) with their own duplicated code. Formxddb and Formmcd warn when nothing is drawn yet, but Formchart does not. The copy behaviour should live in one shared place so the windows cannot drift apart, while each window keeps its own message.

Today Formxddb::copyChart and Formmcd::copyChart each do the same thing. If MSChart1->data() is empty, they give a notice with the same "上面还没有对比图…" text. Otherwise they call copyToClipboard and warn "图表没有能复制到剪贴板。" if that fails. Formchart::copy only does the copy-and-warn part. I want one helper next to applyStriping and startCalculator in the window behaviours header. It takes the ChartPanel and an optional nothing-drawn message, so each window keeps its wording. An empty message means no empty-chart check at all, which keeps Formchart's current behaviour. I need a forward declaration of ChartPanel in the header, and the source file must include the chart panel header.

Tests should pin down four cases. An empty chart with a message gives only the notice and never touches the clipboard. An empty chart with no message still tries to copy. A failed copy gives the warning. A successful copy is silent. The title "操作提示" should stay the same as before.